The station window tests and the benchmark reach straight into the window's widget fields, for example form->btn_Write, form->cb_AutoRun, form->lbl_DevStatus and form->DevTimer. That ties every test to the window exposing its controls as public members, so the window cannot hide or rearrange them without breaking a large amount of test code. I want the tests and the benchmark to find controls through the window's public interface, by each control's object name and expected type. They should check exactly the same behaviour as today, so the window's internals can change freely.

Today the fault-matrix fixture drives the window by touching its widget members directly. ApplySettings sets rb_CmdByte2K, rb_CmdByte256, rb_CmdCustom and cb_WriteID, and for a factory read it fills edt_FactoryType, edt_FactoryDate, edt_FactoryNum and the cb_Factory, cb_FactoryLine and cb_FactoryStation combos. ShownFields reads the six factory controls back. ButtonOf maps an OperationKind to btn_Write, btn_Verify, btn_Save or btnReadFactory. UnusableReason checks FormLoadingUI, DevTimer and the four buttons, and Plug and Unplug read lbl_DevStatus. The production-line test, the benchmark runner and the other fixture follow the same pattern.

The trouble is the coupling. Every one of those lines needs the widget to be a named, accessible field of the form, so the window probably cannot make its controls private or build them differently without a wide break across the test code. I want every widget access to go through a lookup in app/StationControls.h. FindControl<T>(form, "name") finds the child by objectName and returns it as a T*. Then the only contract the tests rely on is the object name and the widget type, and that contract already matters: UnusableReason builds its failure message from button->objectName(), so the names are already treated as meaningful.

I could add a public getter on the window for each control instead. That would keep the window's interface as wide as it is now, only with different spelling, and each new control would need another accessor. A name-based lookup in one shared header keeps the window free to change. It also works for non-widget children such as DevTimer, which is a QTimer and not a QWidget, as long as the helper searches QObject children. I need to confirm that it does, and that TFormLoadingUI, THexEdit, DropDownComboBox and TIntEdit resolve with the right casts.

The main edge case is a failed lookup. A misspelled name or a wrong type would give a null pointer, and the tests would crash far from the cause. The helper should fail loudly and name the control it could not find. I also need to keep form->PollBusy, form->GetStation(), form->State() and the FactoryType()/FactoryIndex() style accessors as they are, because those are not widgets. Handlers that take a sender, such as btn_LoadClick, cb_ICTypeChange and DevTimerTimer, now receive the looked-up control in place of the member.

The work itself is mechanical but wide. The FaultMatrix fixture and its Kvqm31x two-kilobyte write test need converting. So do the ProductionLineTest pass count, AutoRun clicks, status checks and Write click, and the benchmark's busy-animation pause, IC type selection, format choice, load, tick, write/verify click and result label. The other fixture needs it for RestartWindow, LoadFile, KeepTimer and the action cases that set edt_AllCnt, edt_RetryCnt, edt_WriteCustom and edt_Write256Count. Each file gains the include. Some expressions grow long enough to wrap, for example the button list in UnusableReason and the lambda capture that picks rb_CmdCustom or rb_CmdByte256, so I'll keep the formatting readable.

For checking, the existing suites are the real guard. They exercise the same behaviour, so they should pass unchanged once every lookup resolves. It would also help to pin down that each control name used by the tests resolves to a non-null pointer of the expected type on a freshly shown window. A rename in the window would then show up as one clear failure, not as a crash somewhere in the middle of a fault-matrix run.